There are two Windows-1252 helpers in the code base: one sits in the intake module (Cp1252) and one in the profiles module. Intake, profiles and their tests should all use a single shared Windows-1252 module in the platform area. Keeping two copies of the same code-page logic invites drift between them, and text handling must behave the same everywhere. The upper-casing and encoding results must stay exactly as they are now.

Right now the intake code includes "intake/Cp1252.h" and calls Cp1252::toUpper, Cp1252::toUnicode and Cp1252::fromUnicode. The profiles code includes its own "profiles/Windows1252.h". I am moving the intake callers to the shared platform header and its names: toUpper keeps its name, toUnicode becomes Windows1252::decode, and fromUnicode becomes Windows1252::encode. Only the namespace, two function names and the include change. Giving callers a shim that forwards the old Cp1252 names would leave two spellings in use, so instead I update every caller: RequestText::prepare, AttachmentName::localName, ValidationSync's decoding of numbers, the main window's includes and the profile files.

The shared module probably needs both toUpper overloads, one for QByteArray and one for QString, because the intake tests call both. I still need to confirm that the profiles version provides them with the same semantics. That means ß, µ and ÷ stay unchanged, ÿ maps to 0x9F/Ÿ, š/œ/ž map to Š/Œ/Ž, and characters outside cp1252 such as ā are left alone. The test file needs only its include and call names changed. The expectations stay the same: byte and string upper-casing, the prepare round trip, and encode turning an unmappable 中 into "?". These tests pin down that the merged module behaves exactly like the old intake helper.